When a program on the FUSE mount starts a child, the child inherits the program's open descriptors. The child closes them at its exec or its exit, and the kernel then sends a flush for the program's handle. Today any flush ends the handle's NT open, so the file counts as closed even though the program still holds it. A rename of the folder that holds it then succeeds where NT would refuse. Only a close by a thread of the program that opened the handle should end its open.

Right now Flush takes only the handle, and it always calls LetGo under the handle's mutex. Every close(2) of any copy of the descriptor ends the handle's open of the file system. The kernel's flush carries the pid of the closing thread, and a forked child's pid is not the opener's. So the request already tells me whose close it is, and I just need to pass Caller(req) through OnFlush into Flush and decide per handle.

A handle's Owner is a Process keyed by a Linux thread id. A different thread of the same program has a different pid, and its close is still the program's own. Comparing pids alone would wrongly keep the file open in that case, so I record the owner's thread group at creation. I read it from the Tgid line of /proc/<tid>/status. On flush I treat the close as the owner's in these cases: the caller is the owner's pid, the owner's group is unknown, the caller's group can't be read (the thread is gone), or the groups match. When in doubt I let go, as today, so nothing is held open forever. The handle's Release still ends it later.

Every Flush caller must pass a pid, including the existing tests, which pass the test's own pid. The new test forks a child that blocks on a pipe, so its pid stays live. A flush with the child's pid must leave the rename of the holding folder failing with EACCES. A flush from another thread of the test process, using its gettid, must then free the rename.